The test helper that records which handlers a graph click runs can hang or misbehave when a click opens a modal dialog at an unexpected moment or more than once. Any dialog a click opens should be cancelled at once, so that click tests always finish.

Today `Clicks` arms a single-shot zero-delay timer, then calls `graph->Image1MouseDown`. That timer fires exactly once, the first time any event loop runs. If the handler processes events before its dialog opens, or opens a second dialog after the first, the rejection is spent and the test blocks in `exec()`. The reverse can also happen. If a click opens no dialog and no event loop runs, the single shot stays queued past the return of `Clicks`. It can then reject a dialog belonging to a later click or test.

I want a repeating zero-interval `QTimer` owned by the function. It rejects whatever `activeModalWidget()` is current each time the loop spins, however many dialogs appear, and it is destroyed when `Clicks` returns, so nothing lingers. It only spins while a nested loop is running, so the cost is small. A test should show that a click which opens two dialogs in turn returns, and that a click which opens none leaves nothing behind to cancel a later dialog.